Bells always play through the sound server's default output. There is no way to pick a different output, and no way to start a bell earlier when the output adds delay the server cannot see. A Snapcast room, for example, hears the pipe sink a buffer late, so its bells sound late. Both choices should be saved in the main settings section and read back reliably.

The settings header today holds the section name, the Autorun and CatchUp keys, the time-switch key table and ReadCatchUpSetting. Nothing records which output to use or how much to compensate for delay. I am adding two keys in the Main section. OutputDevice holds the server's name for the chosen output, and an empty or missing value means the default output. OutputDelay holds the extra lead time in milliseconds. I am also adding a reader for each, next to ReadCatchUpSetting, so callers get plain values and never parse the ini themselves.

The device name is trimmed, so stray whitespace counts as the default. The delay is trimmed and parsed as an int. A missing or non-numeric value gives 0, and any number is clamped to 0..kMaxOutputDelayMs (5000). Negative values and hand-edited huge values therefore cannot schedule absurd lead times. The places that open the output and schedule bells probably need to consume these readers. Tests should pin down that unset means empty and 0, that garbage means 0, that -5 gives 0, that 99999 gives 5000, and that a padded name comes back trimmed.